The hotkey editor's skinned frame has a close image, but nothing checks what clicking it does once a row has been changed. Clicking it should close the editor at once, with no message box and no hotkey table written. Opening the editor should also leave focus in a sane state, so that the first click on the frame actually reaches the close image.

Today `Open` calls `optBTN_Click(*state, 1)` twice: once before `ShowWindow` and once after. That handler both shows page 1 and calls `SetFocus(f.CbSM)`. The first call therefore moves focus to a control in a window that is not yet visible, and the second call does it again anyway. I will split the show and hide loop out into `ShowPage` and use it for the early call. That way the page is laid out before the window appears, and focus is set only after `ShowWindow` and `SetForegroundWindow`. This is probably what keeps early frame clicks reliable. Removing the first call entirely would leave the page controls hidden when the window first appears, so I am not doing that.

The test has to prove that the close image means "leave without saving". It opens the editor and toggles row `kIdRowOn + 10` so there is an unsaved change. It then clicks the centre of the close button. The button's position comes from `skin::ComputeFrameLayout`, which is given the window size in twips (pixels times 15), and `skin::ToPixels` turns the rectangle back into pixels. The test then checks three things: no box appears within 800 ms, the window is closed, and the table does not exist.